The benchmark program that times archive listing and `provcheck_cardq` calls no longer matches the project's clang-format style. A few statements are wrapped differently from what the formatter produces at the current line-length limit. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to other work and trips any format check. Please bring the file into line with the formatter's output. Nothing about what the benchmark measures, computes or prints should change. It should only stop being flagged.

Four statements in this file are wrapped by hand in ways the formatter would not choose. The first is the assignment in `copyField` that picks between `QByteArray::number(v.toDouble(), 'g', 17)` and `v.toString().toUtf8()`. Its ternary is split at the colon, but the whole expression fits on one continuation line after `QByteArray t =`. The second is the `callProcedure` line in `timeCalls`, which is too long and has to break after `const int result =`. The third is the streamed "archive list" report, where `<< rounds` and `"), ratio "` can share a line. The fourth is the `provcheck_cardq` summary `QStringLiteral`, whose string has to move inside the call's parentheses onto its own line so that it stays within the limit.

I take the formatter's output as it is and do not hand-tune or rephrase anything. Rewording the messages or splitting the expressions into temporaries would also shorten the lines, but that changes the code rather than its layout and would just reopen the question the next time someone formats. Every change is whitespace and line breaks. The ternary still chooses on `db::Value::Type::Real`, the procedure is still called with `{{"@num", days}}` and compared against `expected`, and the concatenated output pieces stay in the same order with the same literals, so the printed report is byte-for-byte the same.

There is no new behaviour to test. The check is that the formatter in dry-run or check mode reports nothing for this file, and that the benchmark still builds. It is worth glancing at a run's output to confirm the "archive list" and "provcheck_cardq, … vehicles" lines still read the same. Other files probably need the same pass if they were written against an older limit, but I leave that to whoever touches them.